Today the test suite can only answer the panel's questions by handing the preset panel its own dialogs object after the editor is built. Any question asked earlier, or by another part of the editor such as the settings window that is now being merged, would still bring up a real system dialog during a test run. Tests also cannot see how the save chooser is configured: save mode, file selection, and the warning before an existing preset is overwritten. The wanted outcome is one way, shared by the whole editor, for tests to answer every dialog and record what each one asked.

Right now `openEditor` creates the editor, builds a `ScriptedDialogs`, keeps a raw pointer to it in `dialogs`, and passes ownership to the panel through `setDialogs`. That only works for the panel, and only from that point on. The panel calls `chooseFileToSave` with a title, an initial file and a pattern, so the fixture records just "file:Save Preset|*.zvp". It cannot show that the chooser is in save mode or that it warns before overwriting. With the real settings window and about box joining the window, per-component injection would need another setter for each component that asks the user something.

Instead, the window now calls static entry points on `UserDialogs`, and a `UserDialogs::Responder` can be installed for a scope. So `ScriptedDialogs` implements `chooseFile(FileRequest)`, `askOkCancel` and `showMessage`, and the fixture owns it by value. A `ScopedResponder` member installs it, and `dialogs` stays as a pointer to that member, so existing tests that read `f.dialogs->asked` don't change. The recorded file question now appends `request.flags` as a number. The save test expects 134, which covers save mode, file selection and the overwrite warning. The fixture comment changes to say the scripted answers cover every question for the fixture's lifetime, not just after the editor opens.

Member order matters. `scriptedDialogs` has to be declared before `responder` so it exists when the responder installs it, and it does. But members are destroyed in reverse order, so the responder goes away before `editor` and `processor`. A dialog raised while the editor is torn down would reach the real system. That is probably fine because the window only asks questions in response to user actions, but I want to check that. Also, answers and `asked` no longer reset on each `openEditor`. Tests that reopen the editor and index `asked` from zero need a look.

The settings window and other new callers should go through the same entry points so this fixture covers them. Tests should pin down the exact file-request string including flags, the save request's initial location, and the confirm and warning texts that delete, reset and failed saves produce.